The matrix and vector math tests carry checks that pin down little: plain subtraction, length, scaling and a second non-aliased cross product. The file also says nothing about what it covers. I want the vector test trimmed to the two contracts that can fail quietly: a cross product whose result aliases a factor, and normalizing a zero vector. The file should open with a one-line note on its scope.

The vector test today exercises Subtract, Length (expecting 13), Multiply by -2 and a cross product of y with x into a separate array. Only after that does it reach the parts that matter: CrossProduct(x, y, x) writing into one of its own inputs, Normalize on a 3-4-5 style vector giving 0.8, and Normalize on a cleared vector returning 0 without producing NaN. The arithmetic lines are one-liners that are hard to get wrong, and they bury the intent. I drop them, together with the separate z cross product. The aliased call still checks orientation, because x cross y must give x[2] == 1, so a swapped-sign bug is still caught.

I rename the test so its name states both contracts: aliasing is allowed, and zero vectors stay zero. Because the name now says it, the streamed message on the isnan check is redundant and I drop it. The "the result may alias a factor" message stays, since it explains an assertion in the middle of the test. The normalize-to-0.8 check and the ClearVector/Normalize sequence stay unchanged. I also add a short header comment saying the file covers matrix and vector helpers in the column-major layout GL uses, since the other test files are getting similar scope notes in the same pass. The matrix tests above keep their current assertions.